The case table in the error-trap test (ReportsTheFailureWithTheLineReached) is laid out inconsistently. Some cases put the thrower, the file in hand and the expected message on one line, others split them, so it is hard to tell which value is which field. I want every case except the trivial first one laid out the same way, one field per line, with no change to what is tested. The trap is now used for the Excel configuration save, so this table needs to be easy to read and extend.

Each Case has four parts: a name, a lambda that throws (or nothing), a file path already known to the caller, and the expected message, if any. Right now "out of memory" packs all four onto one line. "subscript" and "any other exception" keep the name, lambda and empty file together and push the message down. "file and cause" puts the empty file next to its message. "cause, file in hand" puts its path next to the lambda. With the line number and the file suffix carrying the meaning, a misplaced `{}` is easy to miss. I will give each field its own line in every multi-line case. "runs through" stays on one line because it is short and has no message.

This has to be layout only. The error numbers 9, 7, 5 and 75, the "nella linea : 3" text, the kCoda tail and the "\r file: ... - disco pieno" and "accesso negato" suffixes must stay exactly as they are. The field order must not move either, since an empty file and a path are both valid in the third slot. I will check that every comma still ends the right field and that the braces still close one Case each. The loop below and the assertions stay as they are. The test should pin down the same behaviour as before, so it needs to pass with no change to its expectations. A failure would point to a mistake in the reformatting, not a real bug.